Several test sources no longer match the project's clang-format style. In this bitmap header test, two trailing comments use a different gap before `//` than the lines around them. The sources should be brought back to what the formatter produces, so that the formatting check passes and later changes show only real edits.

In the test that reads the BMP header, the trailing comments on the file-size and reserved checks are padded with extra spaces. The neighbouring comments on the pixel-offset and header-size checks use a two-space gap. clang-format aligns trailing comments only across a run of lines. It probably treats these two lines as their own group, so the wider padding is not what it produces. The fix is to let the formatter decide the spacing and not to hand-align the whole block. Hand alignment would only be undone the next time the formatter runs.

Nothing changes in behaviour: the same offsets and expected values are checked. The same reformatting also reaches other test files, where long calls, lambdas, concatenated string literals and one-line case labels are rewrapped. No new test is needed. The check to pin down is that running clang-format over these sources leaves them unchanged.